The project model cannot hold a remote text program today. That program is a set of text pages with their own start and end times, each carrying text items. It is not tied to any card, and it needs no tree nodes. It has to be listed, found, added, removed and replaced as a whole when a file is opened, so it can be edited and sent to cards over TCP, serial or RS-485.

The project already keeps everything in two owning lists, Pages and Fodders. A page has a RemotePage flag, and an item carries a TypeCode and a CardName. Nothing gathers the remote ones. Callers such as the send procedure and the program planner need the remote pages, a page's items in list order, and lookups by identifier. I will not keep a third store. Instead I treat a page with RemotePage set as remote. An item counts as remote when its TypeCode is below 16 and its CardName is empty. That tells it apart from card material without any extra bookkeeping. The check is a static inline predicate, so lambdas can use it in erase_if.

A new page gets a fresh identifier from NewObjectUID, an every-day schedule and the remote flag. An item is stored as given, identifier included. Removing a page also removes its items. Removal ignores null pointers, objects that are not remote, and objects that do not belong to the project. Replacing the program clears every remote page and item and forces RemotePage on the incoming pages. Tests should build a plan from these pages and items and check that the frame list comes out in item order. They should also check that remote pages are not counted as a first editor page.